An image whose block count does not fit in 16 bits still loads, and INIT then sends only the low 16 bits of the count. The device is told the wrong size. Such images should be refused at load time. The largest image that still loads, 65535 blocks, should have its count sent in full as FF FF.

The test `BlockCountTravelsAsItsLowSixteenBits` loads a body of 0x12345 × 512 bytes. It then checks that the two bytes at offset 5 + 9 of the received INIT frame read "45 23". That treats a silently truncated count as correct behaviour, but it is really a wrong count on the wire. The INIT field is only 16 bits wide, so I can't fix this by widening the field without changing the protocol. The sound fix is to have the updater's image loading refuse any image whose block count is over 65535. The test then only needs to cover counts that fit, and no count is ever cut short.

I'm turning this test into a boundary check. A body of 0xFFFF × 512 + 511 bytes is the largest that should load. It must get through `FindDevice`, `OpenPort` and `SendInit`, and the count bytes must read "FF FF". The limit check lives in the loading code and still needs writing there. A matching test should probably also show that a body one byte larger is refused.